A query made of a single create already looks up the stored type variables that name its path's nodes when the create is recorded. When the query runs, it looks those same names up again before making the nodes and the edge. For paths of one or two nodes that are all named by stored type variables, this repeated look-up is wasted work. It runs on every recorded create. The run should reuse what was found at recording time. It must stay correct when it happens long after the recording, on another thread, or after new names have been stored in the meantime.

Today `prefetch_path_variables` calls `look_up_path` when a create is recorded. That finds the ids of the nodes' type variables in one batch, prefetches their rows and the arrows between them, and leaves the names in this thread's recent-names table. The ids themselves are thrown away. When the query runs, `create_root_path` calls `look_up_path` again for any path of at most two nodes that validates. It then asks `variable_id` for each node's type. The second batch of look-ups repeats the first, and `variable_id` only skips its own look-up when the recent-names slot is still there on the same thread.

The simplest fix is to keep the ids from recording time. A type's row is never removed, so an id found once stays valid for the life of the graph. That makes it safe to carry ids from recording to the run.

I will make `look_up_path` report whether every node is named by a type variable. `prefetch_path_variables` will then return a two-slot array holding node i's id at i, filled only when all nodes are named and there are at most two. The recorded create operation stores that array, and `execute_operations` passes it to `create_root_path`, where it defaults to empty for other callers.

I prefer carrying the ids over leaning harder on the thread-local recent-names table. That table is keyed by thread and has limited slots, so a run on another thread, or after other names have evicted these, would miss. Ids stored with the operation hold regardless.

In `create_root_path`, the repeated look-up happens only when some node's id is missing. A small helper, `node_type`, returns the recorded id when there is one and otherwise falls back to `variable_id`. Both the two-node plain path and the lone-node branch use it.

There are edge cases to get right. A node can be named but not yet stored at recording time. `look_up_path` still says "all named" in that case, but the slot stays empty. The run then looks up again and `variable_id` finds or adds the type, so a name stored in the meantime by another thread is still found. Paths with an unnamed node get all-empty ids, which means today's behaviour. The `n > 2` and invalid cases return to `create_path` before `known` is indexed, so `known.begin() + n` never passes the array's two slots. With an empty array the run behaves exactly as before. The edge-row prefetch loop in `prefetch_path_variables` is unchanged apart from returning the ids.

Tests should record a two-node and a one-node create with stored type names and check the following:
- Nodes created by running it get the same types as an unrecorded create would.
- The same holds when run from a different thread.
- A recorded create naming a type not yet stored gets that type added exactly once, even if another create stored it between recording and running.
- A path with an unnamed node, or with more than two nodes, behaves as before.